When the user logs off or exits while the program is changing the unit (a firmware upload, a write of edits), the leave has little to go on. A command counts as a change as soon as it is queued, even before it sends anything. Reads count as well. Nothing says how far a change has got, and nothing can stop one partway. The leave should name each change that is really under way and how far it has got, and let the user stop it. A stopped change should send nothing more and show no error.

Today the engine learns about changes of the unit only from declarations. Push asks the command for its Flow() and, if there is one, takes a FlowHold from queuing until the command has run. Flows of several steps hold their own. FlowsUnderWay hands back bare UnitFlow names. AfterFlows queues its work at once when no flow is held and otherwise parks it. Nothing counts progress, and nothing can stop a flow. Nothing keeps the engine from starting the next command while a leave's question is open.

That is why the leave's picture is wrong. A queued use that has not started still looks like a change. A use that only reads looks like one too, because the declaration knows nothing of what is actually sent. I want the engine to watch the requests themselves. In its constructor it registers with CommDBPointFacade::SetRequestWatch, and the facade reports each request through Sending and each answer through Answered. Each run gets a use_ state. That use becomes a flow only when ChangesUnit says a request changes the unit, which is probably a classification by message type. A use with no declared name is then called "A change of the unit". A held flow counts as changed from its start, and while one is held its steps count against it, because Counting prefers the first held flow. Keeping the hold at Push, as the code now does, would keep the false positives, so that hold goes away and Command::Flow returns a UnitFlow by value.

Stopping works through the same path. StopFlows marks every held flow and the current use as stopped. The use is marked even if it has not changed anything yet, since it must send nothing more either way. The next Sending then throws FlowStopped. RunNext catches it and clears the failure text so no dialog appears, because the leave reports what it left. Reports of stopped flows are collected as those flows end, in ReleaseFlow or at the end of a run. FlowHold::Stopped lets an owner end quietly. For the words of the report, FlowPart sets a total and a noun on the counting flow, and each answered change adds one. Its destructor leaves the count alone so the progress still shows.

A leave's question needs the engine to stand still. While a RunPause lives, RunNext starts nothing, and WaitFor and WaitUntilIdle return without waiting. Otherwise they would spin the event loop under the dialog, waiting for work that cannot run. The last RunPause to go schedules the next run.

There are edge cases to handle. Requests made outside the engine's work, such as a test's own facade, have no current_ and are ignored. Only the most recently built engine watches, so the destructor unregisters only if it is that one. Report sets asksAtOnce only when the flow can be stopped (it has text for leftIfStopped) and it is not a counted, unheld flow already at its last exchange. AfterFlows now always parks its work and schedules a run if NoFlows. RunNext also reschedules when the queue is empty but waiting work can go, so that work still runs ahead of anything queued meanwhile.

Elsewhere, the header needs FlowReport, engineflow::State, FlowPart and RunPause. The facade needs the watch hook, and the main form's leave needs rewriting around the reports. The tests should pin down several things. A read alone is no flow. A use becomes one at its first write. What waits for the flows runs next once they end. A stop throws on the next request without reporting a failure. Progress counts and survives its part. A pause holds back the next command.